Batch conversion only crops a title when its row carries explicit crop margins. Titles with black bars baked into the picture keep those bars in the output, wasting frame area and bitrate. Users want a batch option, given on the command line as `--crop auto`, that removes each title's own black bars for rows without a crop of their own. The letterbox must not add bars back afterwards. If bars cannot be found, the title should still convert uncropped, with a warning.

Today SetUpBatchJob copies the row's CropTop/Bottom/Left/Right into the output options only when one of them is above zero. It then calls AssembleOptions with the zoom mode, so nothing ever looks at the picture itself. I want a batch-level AutoCrop switch. When it is set and the row has no crop, I detect the title's bars through a new row-crop module using the record and the drive root. I keep the margins on the TJobSetup so the CLI can print what it chose. When detection fails, the warning names the title number and the detection's error text, and the job continues with whatever margins detection returned, which I expect to be zero.

I fold the row's margins and the detected ones into one margins value. That way there is a single path that fills the output crop fields. An explicit row crop always wins over detection. The other half of the work is AssembleOptions: under "lbox" it would letterbox the cropped area back into the chosen frame, re-adding the bars we just removed. So it gets a frameFitsPicture flag, passed only when we auto-cropped. With a square-pixel frame it narrows to the picture's shape within the chosen size. Prescribed pixel shapes, H.263 fixed sizes and the "full" and "pan" modes stay as they are. Tests should pin the fitted scale filter and aspect for several sizes and encoders, and should check that the unchanged cases produce exactly what they would without the flag.